When an update verdict is reached, the hotfix and linear validators each ask apt on their own. The hotfix validator runs one apt-cache query for the available release versions when it is built, then a separate pipeline for versions with sources on every check, and the linear validator repeats much of the same work. The verdict is slow, and apt can answer differently between queries, so the validators may judge different views of the same sources. Validators of one verdict should share a single set of apt answers, and a later check should still see fresh data.

Right now the hotfix constructor calls m_getAvailableVersion(), which runs m_getAptCacheCommand(): the apt arguments, pipefail, and policyReleasesCommand(false), giving one release version per line that I reduce to distinct values. check() then calls fetchVersionsWithSources(), a separate shell pipeline over apt-cache policy and madison. The linear validator runs its own packageVersionsCommand() query in its constructor and also calls fetchVersionsWithSources() in check(). So one verdict asks apt the same questions several times, and the answers can drift between calls.

I want both validators to draw on one shared answer object held by the base class. There will be two cached queries: releases, which is the policy query in its URL-first form giving "URL release" lines, and packages. The versions-with-sources map can be rebuilt from those two answers by turning each release line into "release|URL", cutting package versions after "+v", then sorting and removing duplicates, so check() needs no third pipeline. Because the releases query now carries the URL, the hotfix validator keeps only the text after the first space. When a line has no space, indexOf gives -1 and mid(0) keeps the whole line, so an output with no release, which is a single empty line, still yields one empty string, as it probably did before. Caching means m_getAvailableVersion() can no longer be const. m_getAptCacheCommand() can simply return releasesCommand(), and its comment should say that the same answer also gives the sources.

I considered letting each validator cache only its own results. That would not fix the duplication across validators or the risk of them seeing different data. Sharing brings one problem: a check() that runs long after construction must not judge stale data. So each check() starts with beginCheck(). If this validator has already checked against the current generation of answers, it renews them, which makes the next query ask apt again. The first check after construction reuses what the constructors fetched. Keeping the old two-argument constructor, passing nullptr and letting the base create a private answer object, leaves existing callers unaffected.

Tests should cover several things. A hotfix validator and a linear validator that share answers should run each query only once before their first checks. A second check() by the same validator should query again. The release line parsing should be checked, including the empty-output case. Finally, the rebuilt map should match what fetchVersionsWithSources() produced for the same apt output.